The file store's case-insensitive lookup test asks for more than we mean to promise. Besides plain ASCII case folding, it requires a non-ASCII host name to be found from its machine-character form, and it requires the exact spelling to win when several spellings of one name sit in the folder. Along with a printer test for reopening a slot without closing it, these cases tie the suite to behaviour we do not want to commit to. The tests should pin only the guaranteed contract: ASCII names match regardless of case, and a create replaces the existing file.

FindsExistingFilesWithoutRegardToCase currently covers three things. It writes game.bas, opens it as "GAME    BAS" and reads it back. It writes a second file whose host name starts with a UTF-8 letter and opens it on slot 1 through a machine character code, which means the lookup must translate characters, not just fold case. It then adds GAME.BAS beside game.bas and expects the exact-case spelling to be chosen. The middle block also needs extra slot juggling, with CLOSE on slot 1 and then SetB(0) and another CLOSE, which exists only for that second file.

I want the test to state only the plain guarantee, so I am cutting it down to the ASCII read and the replace-on-create check. The non-ASCII fixture goes completely, which means the listing after OPEN_WRITE becomes exactly {"game.bas"}, and Stored("game.bas") must still come back empty. I am not relaxing the listing assertion to a subset check. An exact set is the thing that shows a create overwrote the existing file instead of adding a second spelling, so it has to stay exact.

I drop the several-spellings block outright. On a case-insensitive host filesystem, game.bas and GAME.BAS cannot both exist, so the case is not portable, and the ordering it pins down is not something we mean to keep. The printer test ReopeningASlotFinishesTheEarlierJob goes for the same reason: it fixes how an implicit close on reopen behaves. The remaining printer tests still check that CLOSE frees the slot. Other tests may also depend on character translation in file names, and I still need to check for those.